Factoring in the real-size window runs FLINT in a copy of the whole program, made with fork. It also has no way to race against anything but real FLINT. So the rule that a size is given up only after two of its numbers pass the limit is tested with one specific slow number that depends on FLINT 2.9's timing on the machine. I want factorisation done by a separate helper program found beside the module. I want the race to take whatever factors its numbers, so its give-up rule can be tested without depending on timing. Cancelling, the limit and cleanup must behave as before.

Today factorSemiprime forks, and the child chdirs into a private temporary folder, runs fmpz_factor and writes the factors to a pipe. The parent watches that pipe in slices of 10 ms and checks the cancel flag and the deadline between slices, killing the child when either says so. That copies the entire calling process, including whatever the real-size window has running, only to call one library function. It also ties FLINT into that library. The better shape is a small program that takes n as its argument and prints the factors. It is started with posix_spawn in the fresh folder and still watched and killed in the same way, and it is reaped and its folder removed on every way out, exceptions included. The library then needs to know where that program is. Its default lookup searches the folder of the code holding the library, so it works in the build tree and in an installed package alike.

That lookup does not suit the test binary, which lives in another folder. So factorSemiprime gains an overload taking the helper path, and the tests use a path fixed at build time, probably handed in by the build as a compile definition. Every existing call in this test file takes that path as its first argument. This covers the balanced sizes up to 100 bits, the prime and the product of three primes that must throw, and the cancel and 0.2 s limit cases that must leave no process or folder behind. I also want one case for a helper that does not exist, next to the real one. It must raise std::runtime_error rather than hang or return garbage.

The race is the harder part. runRace now calls factorSemiprime directly, so testing "one slow number is bad luck, two end the size" needs a genuinely slow number. The current test uses n = 3898905446165274659136295935924473, which takes seconds under FLINT 2.9's sieve against a 1 s limit. Another FLINT version, or a faster or slower machine, changes that outcome, so the test proves little. The race already takes its numbers as a function. I will make the factoring a function too, passed next to the numbers. The convenience overload will bind it to factorSemiprime with the located helper, so callers of that overload do not change.

With that, the test can use a fake factorer. It remembers the p and q of each number the race draws, keyed by n in decimal, and claims a millisecond per number. For a chosen bit size it claims 30 s for the first few numbers. It reports Cancelled when the flag is set and TimedOut when its claimed time exceeds the limit. The race allows two numbers per size, so the cases are exact. With one slow 48-bit number and a 20 s limit, the target 56 is Reached with points 32, 40, 48, 56 after five calls. With two slow ones it ends LimitExceeded with points 32 and 40 after four calls, because 48 is tried twice and never reported. Counting calls pins down that no third number is drawn.

The ordering and cancel test moves onto the same fake. Reaching 56 gives 32, 40, 48, 56. A cancel set inside the first point's callback stops the race with only 32 recorded. A shared fixture holds the random source and the recorded sizes. It also checks in every point that p times q equals n.

One test should still run the real helper end to end. With a 0 s limit, the first size has to end the race as LimitExceeded with no points at all. That checks that the real factorer fits the new parameter and that the timeout still arrives through it. The headers' comments should say the caller supplies the numbers and the factorer, and that `cancel` is now handed to the factorer rather than read by the race while each number is factored.